When two windows each hold a graph, the graph library stays bound to whichever paint box painted last. A mouse event forwarded from another window's paint box handler then acts on the wrong window. It picks that window's areas, draws its crosshair there and zooms it. The mouse routines need a way to know which paint box's handler is running, so they can tell whether an event belongs to the box they are bound to. Events that come from outside any handler should keep working as they do now.

Right now the mouse handlers of TPaintBox (press, double click, move, release) each run their body inside Guarded. Each one calls OnMouseDown, OnMouseMove or OnMouseUp with `this` as the sender. The user's handler usually forwards to GraphMouseDown and the related routines, and those drop the sender. They only see the library's bound Box, which is whatever InitGraph last bound during a paint. Once another window repaints, a press in the first window works against the wrong canvas and areas. The library has no way to ask which paint box the event came from.

I want TPaintBox to keep a "current mouse sender" for the length of each mouse handler. A static accessor, MouseSender, returns it, and it is null outside handlers. I will set it with a small RAII scope object inside the Guarded lambda. The scope saves the previous value and restores it on exit, so a nested handler (for example a repaint that pumps events, or one box's handler calling into another) leaves the outer sender correct afterwards. Restoring in the destructor also holds if the handler throws, because the lambda unwinds before Guarded catches. I avoid a plain assign-then-null because it would get nesting wrong.

The graph mouse routines then compare MouseSender with Box. Null or equal means go ahead. On a press, they repaint the sender so it rebinds the library, then check again. Move and release return early when the boxes differ. A test should paint two boxes, forward a press from the first after the second has painted, and check that the first box's area and zoom are used. It should also check that the sender is null after the handler returns.